Tasks still carry a per-task serial number, and pools still offer a "is this task still live" check built on it. These existed only to back a task-reference helper that is going away. Every task should drop this extra state and the global counter behind it.

Today each CTask constructor stamps serial_ from a file-scope counter, g_nextTaskSerial, incremented on every construction. CTaskPool::HoldsLive walks the live list from live_->next back to the sentinel. It returns true only if it finds the node and the task's Serial() still matches, which tells a task apart from a later one reusing the same node. The only consumers appear to be the reference helper in task_ref.h, and the headers that included it now include task_pool.h directly. With that helper gone, the serial, its accessor, the counter and HoldsLive are dead weight. I would rather delete them than keep an unused check. The counter is also a 32-bit value that wraps after enough tasks.

The constructor keeps the same pool choice: the given pool, or else CTaskPool::FindOwner(this). It still links at the tail when a pool exists. I still need to grep for any remaining Serial() or HoldsLive callers, and check whether task_ref.h is removed. A test should confirm that tasks still join their owning pool's live list in order and that everything builds.